Route planning ignores traffic today. A request can ask for traffic, but the result always reports that traffic was not used, and the search never weighs links by congestion. The engine also cannot be tuned past a single on/off estimate switch, and it ignores the per-area table that ships with the road data. Requests that ask for traffic should weigh links by the congestion in the traffic store, but only once that store holds data with a valid clock. The result must say truthfully whether traffic was used. Routes should also take the area table into account when it is present.

Right now RouteForMultiDestLocked builds an NcExactSearch and passes it a single boolean, m_estimate, through SetEstimate. No congestion source reaches the search, and Plan hard-codes result->trafficUsed to false. So request.traffic does nothing. OpenRoadData loads the road data but never reads the area (VTF) table from m_root. The search type is now NcRoute, which is configured with an NcSearchTuning, an NcAreaGrid and an NcCongestionFn. The engine has to move to that interface.

I'll hold a tuning value in place of the boolean, with the heuristic tuning as the default. fullRange gets ORed with request.fullRange, so one request can widen the search without touching the stored tuning. The grid lives on the engine and loads once, at the end of a successful OpenRoadData. A missing or damaged table should leave every area at kind 3. I still need to confirm that LoadVtf really behaves that way, since the open shouldn't fail just because this table is absent. For congestion, an injected m_congestion comes first, because tests need a deterministic source. Without one, a traffic request falls back to the CMgrConfigModuleTPEG singleton. That fallback applies only when the instance is non-null and GetTrafficTimeYear() is at least 2000, because a store the receiver never filled has no valid clock. If the request doesn't ask for traffic, congestion is cleared even when an injected function exists. The route command-line tool uses the same year test, so the two agree.

trafficUsed is true exactly when a congestion function was handed to the search. I set it on scratch, so it travels with the output that's only handed over when every leg succeeds, and Plan copies out.trafficUsed instead of false. The lambda captures the store pointer, so I'm assuming the singleton outlives the search. It probably does, but I should check.

Tests should pin down four things. With traffic requested and an injected congestion function, trafficUsed is true and costs change. Without the traffic flag, it stays false even with an injected function. With an empty or clockless store, it stays false. And an absent area table still lets OpenRoadData return 1.